The slave info window's constructor does everything in one long block: it builds the 128-row address/name grid, the side panel and the scroll area, creates the two 10 ms timers, wires every button, the combo box and both timers, starts the timers, and sizes the window. The Wohnung and Konfiguration windows are getting the same treatment, so this window should match them. Widget creation and sizing should sit apart from signal wiring and timer start. That way the construction order is easy to read and easy to keep the same across windows, and nothing runs in the wrong order. Behaviour must not change.

Right now the SlaveInfoWindow constructor sets the object name and title and fills m_farbe with -1. It then builds the row columns inside the scroll area and the side field. It connects Combo_SLAVE_TYP, Command_ADRESSE_SLAVE, Command_ABBRECHEN, Command_ENDE and the other buttons with guardedConnect. Then it creates Timer_START and Timer_ANZEIGE at 10 ms, connects and starts each one in turn, and finally resizes the window from zeilen->sizeHint() and seitenFeld->width(), with the height capped at 720. Construction, wiring and activation are mixed together. The resize code also depends on local variables, scroll, zeilen and seitenFeld, that exist only in that long body.

I'm splitting this into two private members, bauen() and verbinden(), and declaring both in the header. That is the same pair WohnungWindow and KonfigurationWindow use. bauen() owns everything that creates or lays out widgets. That includes creating both timers with their object names and intervals, and the resize, because the resize needs those local widgets. verbinden() only does the guardedConnect calls and then starts the timers. I could have left timer creation in the constructor between the two calls. Putting it in bauen() instead means verbinden() can assume every member pointer already exists, and that is the shape WohnungWindow follows. Keeping the resize in bauen() avoids promoting zeilen or scroll to members just for sizing.

The point to watch is ordering. Before, each timer was started right after its own connect, so Timer_START was running while Timer_ANZEIGE was still being created. Now both are connected before either starts. Starting a QTimer does nothing until the event loop runs, so the order of the two starts inside the constructor makes no observable difference. Starting only after every connect is also the cleaner invariant. The resize now happens before any connections instead of after. Connections don't change size hints, so I expect the same geometry. m_farbe.fill(-1) still runs before bauen(), so any row-colouring code in the build step sees the same initial state.

A test should construct the window and check three things. Children named Timer_START and Timer_ANZEIGE exist, both with a 10 ms interval and both active after construction. Clicking Command_ENDE or Command_ABBRECHEN still reaches its slot. The initial size still equals the sizeHint-based width, with the height bounded at 720.